Screen readers announce the main window's fields badly. The editor, the title and sample boxes, the option fields (alignment, page width, lines per page, font size, bottom text) and the table, checklist, mail and web fields in the in-window frames have no accessible name or description. A user who cannot see them hears "edit" or a combo box's current item instead of the caption beside it. Each field should be announced by its visible caption, or by what it holds if it has none, together with that caption's tool tip. The names should follow the interface language.

Today ApplyTexts in WindowControls sets the texts of the option fields, their visible captions (lbAli, lbPageW, frames.lbAlign, frames.lbTableW and the others) and the frames' buttons from the MessageTable, and nothing more. The fields next to those captions get no accessible name, no accessible description and no buddy relation. Assistive technology therefore sees unnamed edits and combo boxes. A combo box is worse still: on Linux its name falls back to its current item, so the alignment box is announced as whatever alignment is selected.

I want the naming to live in one place that reruns whenever texts are applied, so a language switch renames everything. I'll add ApplyAccessibleTexts, called at the end of ApplyTexts, and drive it from a table of control, name entry and optional description entry (-1 for none). A table keeps the mapping readable and the loop trivial, which beats scattering setAccessibleName calls through Build. Build runs only once and would never pick up a new language. Fields with a caption take the caption's Msg entry as their name and its tip entry as their description. The editor and the checklist have no Msg caption, so they use AccessibleEntry::Document and CheckUiEntry::Caption. I'll need to check that m.at accepts those entries.

I also set each caption's buddy to its field. That gives the labelled-by relation, which a combo box on Linux needs in order to be announced by its label rather than its item. It also costs nothing elsewhere. When a row has no description I set an empty string explicitly rather than skipping it, so a stale description from some earlier assignment cannot linger. frames.Text and frames.Text2 get a generic name here. ShowFrame in WindowView will overwrite it with the trimmed caption of the prompt actually being shown, which is more precise.

Alongside this, the toolbar image buttons get names from their commands' localized tool-tip text rather than the Latin-1 description. Separator and hidden slots become a Separator or Client role through a factory, with no name and no description. A test should check that after ApplyTexts each listed field reports the expected accessibleName and accessibleDescription. It should check that each caption's buddy() is its field, and that a second ApplyTexts with another table renames them.